The busy wait on a database connection is fixed at five seconds inside the constructor, and nothing can change it. The locked-file fault test therefore stalls for the full wait before it sees the busy error. Tests and callers need a way to set this wait per connection.

Right now the Database constructor opens the file, turns on extended result codes, and calls sqlite3_busy_timeout with a literal 5000. The only place the wait is described is a comment beside that call. Once the connection exists, the wait cannot be changed. So the FaultsTest case where a second connection holds "begin immediate" has to sit through the whole five seconds before the delete fails with a busy error. That slows the suite down and hides the value from anyone reading the header.

I'll move the value into a named kBusyTimeout constant in the header, typed as std::chrono::milliseconds so the unit is part of the type, and move the comment there with it. I'll add a SetBusyTimeout method that the constructor uses with kBusyTimeout and that callers can use again later. This beats a constructor parameter, because the test only gets at the existing connection through Dm().Db() and never builds it. The method casts count() to int for sqlite3_busy_timeout, which is fine for sensible values. The header also needs to include chrono. In the test I'll shorten the wait to about 10 ms just before the locked delete, and the test should still show the same Chinese busy message.